In the enlistment test helper, the search for the reader's row among the screen's contact cells is written out twice, once for the "remove a recipient and those below" question and once in the final fallback branch. The two copies can drift apart when the lookup rule changes. I want the lookup defined once, with both branches sharing it and behaving exactly as they do now, including the early -2 return when no row is found.

Right now both branches declare a null VornPrinterContactCell pointer and loop over pScreen->findChildren<VornPrinterContactCell*>(). The pointer takes each cell whose contact() equals pReader, so when there are several matches the last one wins. After that, each branch returns -2 if nothing matched. The two copies are identical, so this is duplication and not a bug. I'll put one local lambda, capturing pScreen and pReader, right after addContactMail({pOwner}) and before the branching on a_sQuestion. Each branch then just calls it. I'm choosing a lambda over a new private member function because the lookup depends on locals of this scenario and isn't used anywhere else. A member function would widen the class for no real gain.

The lambda has to keep the last-match-wins loop and must not stop at the first match, so behaviour stays identical. It also needs to run at call time, not when it's defined, because the row list has to be read after the screen has added the contacts. Doing the search lazily also means the "send to nobody" path and the other branches never run it. The null check and the -2 return stay in each caller. No other code should need to change. The existing test outcomes, the nLost values and the -2 for a missing row, should stay exactly as they are now.